When a conversion counts a warning or an error, whatever watches the run is never told about that problem as it happens. So the terminal cannot say which document it hit, or that it came from a file that could not be written because the disk is full or access was denied. Each problem, warning or error, should reach the run's watcher as it is counted, together with the write failure behind it, if there was one. A failure on an earlier document must not be pinned on a later one.

Today RunLog counts a warning or an error and then calls AddProblem, which fills in the subject, builds the what-happened text, and either gathers the problem into a log block or writes it straight out. No listener is told, and nothing records why a write failed. The writers that fail — OutputFile, WriteDurableFile, MboxFile, the Maildir destination, MakeDirectory, and the log file itself — each return false, and only the Maildir destination logs its own strerror line. By the time the problem is counted, the path and errno behind it are gone.

I plan a small sys-level store for write failures. Each failing writer notes its path and errno there, and AddProblem takes the noted failure and clears it. AddProblem will take a bool that says error or warning: CountWarning passes false and CountError passes true. If events_ is a ProblemWatcher, it gets the error flag, the place, the what-happened text and the failure, if any. I use a dynamic_cast on events_ and do not widen the events interface, so hosts that don't care stay as they are. SetProblemDocument clears the store, so a failure left over from the previous document is not attached to the next problem.

The run log's own write can fail too. I note that failure only the first time, while LogWriteFailed is still false, so a broken log file keeps reporting its first cause and does not overwrite the store on every line; the path comes from app_.LogFilePath. errno must be read right after the failing call, which is why the writers track the first failing step. A test should pin down a few things. A failed output write before CountError reaches the watcher with that path and errno. A failure noted before SetProblemDocument does not reach a later document's problem. Warnings arrive with the error flag false.